The upload benchmark and the dispatch benchmark each carry their own copy of the same scaffolding. Both define the bench credentials, build a small test invoice, start the substitute backend from the shared test PKI, write numbered invoice files into a temporary folder, and configure a backend-service client against that backend. The copies have already begun to drift: the dispatch one adds a one-in-ten malformed variant inline. I want this setup to live in one place the benchmarks share, so a change to credentials, invoice shape or client configuration is made once. Each benchmark should keep its current behaviour and output.

Right now the upload benchmark's main sets up everything itself. It fills a substitute::Options with the PKI server cert and key and with the kUsername and kPassword constants ("bench@DEMO01" and "bench"), then constructs a substitute::Backend on the stack. It writes `count` files named IT01234567890_NNNNN.xml through a local SmallInvoice, which pads a FatturaElettronica body with DettaglioLinee lines until it reaches 2000 bytes. If a write fails it prints "cannot write" and returns 1. After that it builds a TDVBackendService for localhost on the backend's port, with the CA bundle, firm type "aziende" and the credentials. The dispatch benchmark does almost the same thing line for line. One difference is that its SmallInvoice returns a short malformed document for every tenth number.

I am going to pull this into a shared BenchSupport.h. It will hold the credentials as kBenchUsername and kBenchPassword and a SmallInvoice(int) holding the current body. StartBenchBackend(pki) returns a std::unique_ptr<substitute::Backend>. WriteInvoices(folder, count[, generator]) returns the list of written paths, or an empty list on failure. BenchClient(backend, pki) returns a std::unique_ptr<TDVBackendService>. I am returning heap objects on purpose. The backend and the client are probably not safe to move or copy, since they own a listening socket and a configured transport, so returning them by value is not an option. I also do not want each caller building an Options by hand, because that is exactly the duplication I am removing.

WriteInvoices takes an optional generator, and that lets the dispatch benchmark keep its one-in-ten malformed invoices. There it becomes a local DispatchInvoice that handles the tenth-number case and otherwise falls back to the shared SmallInvoice. Upload calls WriteInvoices without a generator, so it gets the well-formed invoice for every file. Signalling failure with an empty list is enough: neither caller ever asks for zero files, because count is clamped with std::max(1, ...). The helper should still print the "cannot write" message itself. Once it does, the callers only need to return 1.

In the upload file, every use of the old locals moves to pointer access. client.FAESendXml becomes client->FAESendXml, client.BaseUrl() becomes client->BaseUrl(), and backend.Invoices() becomes backend->Invoices(). The curl comparison builds its -u argument from the credentials, so it has to use kBenchUsername and kBenchPassword now that the local constants are gone. The dispatch file passes *client into TOutgoingDispatch, which takes a reference. The temporary directory and the file paths stay owned by each benchmark. Upload passes folder.path(), while dispatch passes its "da inviare" subfolder, which it creates before writing.

One thing to watch is ordering. The backend unique_ptr is declared before the client, so it is destroyed after the client. That matches how the stack objects were destroyed before, and the client never outlives the server. I also need to check that the file names and the 2000-byte padding come out identical, since timing comparisons across runs depend on the same payload. The stored-invoice check, which expects 2 * count, relies on each upload being accepted. That only holds if upload gets well-formed invoices from the default path.

No unit test is really called for. The benchmarks check themselves. Upload fails if FAESendXml returns an error or an empty IdCodaInvio_1, and it fails if the backend does not store exactly 2 * count invoices. Dispatch counts the files in its folders afterwards. Running both benchmarks with a small count should confirm that the setup still works end to end.